Two test fixtures, HarvestRunTest and RunControlTest, each set up the same loopback search service on their own. Each has its own copy of the server start and stop, the settings that point at the server with no pause between requests, and the redirect of output to a scratch file. The fixtures should share that setup so it is written once and cannot drift between them.

HarvestRunTest builds its own HttpServer, HarvestSettings and ScratchFile named "harvest". In SetUp it routes every request to a virtual Answer, starts the server, points settings_.baseUrl at it, sets pauseMilliseconds to 0 and redirects output to the scratch GBK path. TearDown stops the server and clears the output path. RunControlTest repeats the same code with "runcontrol" as the file name. The only difference is that its TearDown first stops the harvest and waits for the workers. I'm moving the shared part into a base class, ServedHarvestTest, in the shared test helpers. It takes the output name in its constructor and declares Answer as pure virtual.

For HarvestRunTest this means a constructor passing "harvest" and marking Answer as override. The server, settings and output members go away, and mutex_ and pages_ stay. The handler lambda calls Answer through the vtable during the test, so dispatch reaches the derived override. RunControlTest keeps its own TearDown, which waits for the workers and then calls the base TearDown, so the server is still stopped only after the workers end. The helper header then needs gtest and the http_server include. Existing tests should pass unchanged, and that is the check.